The ROM number test table is hard to read. Its rows pack five cases into one line and then two into the last, so the columns don't line up. Reformat it into an even grid with the same cases and the same expected values, so reviewers can scan inputs against results.

The `cases` array in the RomNumbers.HexAndDecimal test lists pairs of input text and expected `ReadRomNumber` result. The first row holds five pairs, the second holds four, and the last holds two. The padding between entries varies, so the eye can't follow a column. That is the only thing wrong. The loop, the `EXPECT_EQ` with the text as context, and the `RomRemoteName` check after it stay exactly as they are. I want a uniform layout, three pairs per row padded to fixed columns. That gives three full rows and a short final row holding "0x10000" and "-1". Eleven pairs don't divide evenly, so the short tail is unavoidable.

I keep every case in its original order, and that includes the edge inputs: the empty string, "abc", the bare "0x", leading whitespace with trailing junk, a plus sign, the max value, and "-1" mapping to 0xFFFFFFFF. No expected value changes. The test should pin down exactly the same behaviour as before and pass unchanged, since nothing else depends on this formatting.